The string that names a port, such as "com|/dev/ttyUSB0:38400" or "tcp|host:port", goes by the long name "specification" in the CLI port target, the updater's Open, the port page, the parser and the tests. Other names in the code have a different shape, and the word "specification" is unclear and verbose. Call it a "port spec" everywhere, consistently, without changing any behaviour.

Today MakePortTarget fills PortTarget::specification with "tcp|" plus host and port when no device is given, and otherwise with "com|" plus the resolved device and baud. RunUpdateCommand passes that field to FirmwareUpdater::Open, and Open parses it with ParsePortSpecification into a PortSpecification. The GUI builds the same string through PortPage::PortSpecification. The concept is fine; the name is the problem. It is long, and the page method bears exactly the same name as the parser's struct, which is easy to confuse. I am renaming the whole family: the field becomes port_spec, the parser becomes ParsePortSpec, the struct becomes PortSpec, and the page method becomes PortSpec. Doing only one layer would leave the two vocabularies mixed, which is worse than either.

Because this is a pure rename, every user has to move with it. That includes the virtual Open override in the scripted test updater and its recorded port_specs list, the Qt test slot names, the comments that say "specification", and the gtest names in this file such as BuildsThePortSpecAsTheWindowDoes. The tests keep the same assertions. For tcp and com targets the exact string and the device are checked. For a link, the spec must resolve to the real pty device. A dangling link or a device name that holds a separator must fail and leave port_spec empty. That last check matters because it shows that a failed resolution never writes a partial spec.